The help text from `TextoDeAyuda` says nothing about two `buscar --guardar` behaviours. It does not warn that a pseudo-terminal (/dev/pts/N) cannot be saved as the station's port, because its number changes, though a link to it can. It also does not say which exit code is returned when the printer answers but the port cannot be saved. Users need both facts to understand the outcome.

Today the `--guardar` entry in `TextoDeAyuda` only says that, with buscar, it saves the first port found as this station's port. The exit-code list gives 78 only as "the saved port for this station does not work (nothing is sent)". The saving behaviour is probably being tightened elsewhere: a /dev/pts/N path gets refused, because the number is reassigned and the saved value would later point at the wrong thing, and the save failure then needs an exit code. I'll document it by extending the existing lines. I won't add a new option or a new code. Reusing 78 fits because it is already the "station port configuration" code.

I only touch the help string. I need to check that the help output still closes properly, with the `;` continuation and the final `\n`. I also need to confirm that the actual exit path for a failed save really returns 78. A test on `TextoDeAyuda` should check that the output mentions /dev/pts and the new 78 case.